Pressing Ctrl-C or sending SIGTERM to the console tool mid-run kills the process outright. Any device read or write in progress is cut off, and the tool exits without a closing message or a meaningful exit status. Instead, a signal should stop the run at the next safe point and report the interruption once. The exit code should show that the run was interrupted, so scripts driving the tool can tell an interruption apart from success or a command failure.

Today RomConsoleMode::run walks the image edit commands, and runRomApiCommands walks the Rom API commands after runFirmwareStep. Each loop logs "Run command failed!" with the command text and stops on the first failing command. Nothing checks for a signal. I'm adding a process-wide interruption flag that is installed in main. The loops in this file check it before each command, and runRomApiCommands also checks it right after the firmware step. readData and sendStream check it inside their packet loops and break with ResultInterrupted, so a transfer stops between packets and does not die halfway through a write.

That means a command can now also fail because the signal arrived during it. If I left the failure log alone, the user would see a bogus "Run command failed!" followed by main's "Run interrupted" message. So I suppress the failure log when the flag is set. Both loops simply return, and main prints the single report and returns the exit status. I'm choosing a shared flag over exceptions or extra return codes threaded through every call. A test should check three things: a signal between commands stops the loop with no failure log, a signal during a transfer yields exactly one interruption message, and the exit status is nonzero.